When a flood of strangers' discovery requests fills the panel's room for answering strangers, or a source has spent its own allowance, the panel's host drops the request silently. Desktops that have paired still find the panel, but a desktop that has never paired and asks during such a flood, for example forged sources on the panel's own link, never hears it and cannot find it at all. Under any number of forged sources, a desktop that never paired should still find the panel through its normal discovery. The panel must not take on work or neighbour entries that grow with the number of sources asking.

Today `DiscoveryResponder::ServeReadable` parses each datagram and, for a discover request, asks `AllowAnswer` for a verdict. A `kWithhold` verdict drops the request. A `kStranger` verdict drops it too when `StrangersHaveRoom` says no, after counting it in `withheld_` and writing the crowded line to the log. Only then does it read the IP_PKTINFO of the interface the request came in on. So a desktop that has not paired is exactly the kind of source that gets nothing while forged strangers keep the room full. I cannot tell it apart from the forged ones, so adding room or loosening per-source allowances only moves the point where it drowns.

I want an answer whose cost does not depend on who is asking. One answer broadcast on the link serves every desktop there that asked. It waits for no address to resolve and makes no neighbour entry. So when a request from the desktops' port (`askingPort_`) gets no answer of its own, I record it against its interface in a per-interface `Link`. That link gets at most one broadcast every `kBroadcastAnswerMs`, and a request inside that window marks the link pending. Requests from other ports keep today's behaviour, because a broadcast to the asking port would not reach them. To know the interface I have to read the packet info before the verdict rather than after it, so that block moves up in `ServeReadable`. `Withheld` keeps counting requests left without an answer of their own, and a new `Broadcast` counter counts what went on the link.

The broadcast has to leave by the interface the request arrived on, not by whatever the route to 255.255.255.255 picks. `SendFromAddress` therefore takes an interface index and puts it in `ipi_ifindex`. The index defaults to 0 so existing callers are unchanged. An interface without a broadcast address gets no broadcast, which the `broadcasts` flag records. `links_` is touched only by the serving thread and is capped at `kMaxBroadcastLinks`; interfaces beyond that cap get no broadcast, so memory cannot grow with the flood either.

Pending broadcasts need a clock, not just readable sockets. I add `ServeDue(now)` and `UntilDue(now)`, and `CEthHost` calls both. `NextWakeMs` folds `UntilDue` into its wait, and `Run` calls `ServeDue` each turn next to `KeepApplication`. I still need to check that the responder's own thread, used after `Start`, does the same, since the threading comment now puts both calls on the polling thread.

The desktop side must hear these answers. `CEthDiscover` binds its request sockets to unicast local addresses, and those never receive broadcasts. `OpenSockets` gains one listening socket bound to the broadcast address on `options_.sourcePort`. It is opened only when at least one request socket opened and the port is fixed, because with port 0 there is no port to aim at. If the bind fails, the socket is closed quietly, and the count returned stays the number of request sockets. `Run` polls the listener, and `CloseSockets` closes it. I should check that binding that port alongside the per-address sockets works with the options `OpenDatagramSocket` sets.

For tests, the namespace test on forged sources should also show that a desktop that never paired finds the panel under a few hundred fast sources and under thousands. The neighbour table must still stay far from full. That requires `MakeSegment` to take a list of other machines. A unit test should pin down the per-interface behaviour with the tick moved by hand:
- The first unanswered request broadcasts at once.
- A second one within the window only becomes pending, and `UntilDue` reports the remaining time.
- `ServeDue` sends the pending broadcast once the window has passed.
- `UntilDue` reports nothing when nothing is pending.